The varint and fixed-width encoding logic is written out several times over. The causal graph keeps its own reader for varints it wrote itself, and both the growable writer and the span writer carry their own copies of the uleb and f64 byte loops. The change encoder and the causal graph each define a private maximum-varint-length constant as well. These should come down to one shared definition each, so the copies cannot drift apart.

Right now the causal graph header defines `read_trusted_varint`, a reader that does no bounds checks. `CausalGraph::details` and `for_each_dep` use it to walk the record bytes that `add` wrote into `details_`. The same uleb loop also appears in `SpanWriter::uleb` and again in `Writer::uleb_long`, which builds into a 10-byte stack buffer. The f64 little-endian loop exists in both writers. `kMaxVarint = 10` is declared locally in `CausalGraph::add` and again in the change encoder's size-bound helpers. I plan to put one pointer-based `put_uleb`, one `put_f64`, one unchecked reader and a single `kMaxVarintBytes` in the encoding header. Both writers will then delegate to those, since the pointer-returning form works for the span writer directly and for the vector writer through a stack buffer. The unchecked reader keeps its contract: it is only for bytes this process wrote into memory it keeps.

In `add`, the bound `(2 + deps.size()) * 10 + 10 + tail.size()` simplifies to `(3 + deps.size()) * kMaxVarintBytes + tail.size()`. That is the same number, so the reservation does not change. Every caller of the old reader has to move over, including `for_each_dep`. The encoded output must stay byte-identical. A round-trip test should check varints at 0, 0x7f, 0x80 and UINT64_MAX, negative times through sleb, and details with several deps and a tail, so that decoding still lands exactly at the tail.